The mission-control header and the other sources don't follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments in the campaign struct are aligned one column too far, and some declarations run past the line limit. The code should be reformatted to the style, with no change in behaviour, so it stays consistent and readable.

This is a formatting-only pass on the header that declares VORL_CAMPAIGN and VORL_MISSION_CTRL. Right now the public and private labels start at column zero, but the style wants them indented by two spaces. The comments on the campaign struct's name, anchor and missions members are padded one space wider than the alignment the style produces. The AddMission declaration fits on one line but goes past the column limit, so it has to wrap with its parameters aligned after the opening parenthesis. Nothing about names, signatures, default arguments or member order changes.

I run the same style over the neighbouring sources in one go, so the project doesn't end up half formatted. That covers the mission-control implementation, the broadcast test and the mission test. In those, single-line if statements get split so the body sits on its own line, and long string literals are broken into adjacent pieces. Adjacent literals are joined by the compiler, so the Lua snippets in the test archive stay byte-identical. No new test is needed. The existing mission and broadcast tests should still build and pass unchanged, which confirms nothing but whitespace and line breaks moved.